When a download resumes and the server answers 206 under a weak ETag, the rest gets appended to bytes that nothing vouches for. The weak ETag should count as no validator at all: the file is fetched again from 0 after the drop, as when there is no ETag. The transfer test table needs a case that pins this.

Today the server-case table in this test file covers a drop with a strong ETag, with Last-Modified and with no validator. The no-validator case expects sizeKnown, retrying, finished over two attempts, and the last request for /f10.png carries no Range. A weak ETag names a version, not its bytes, so it should behave exactly like no validator. The engine change makes readResponse treat a weak ETag as empty, so only Last-Modified can stand in for it, and makes sameBytes reject a weak validator in the strong comparison. I add one row after the no-validator row: dropFirst = 1 and etag = W/"v1", with the same events and two attempts.

Row order drives the file numbering. The new row is probably served as /f11.png. The test should check that its last request has an empty range: the dropped bytes are discarded and the retry starts from 0, not from a Range under If-Range naming the weak tag. The EngineFiles suite separately covers a weak ETag kept on disk across runs.